The log store and its neighbours lean on headers that mix unrelated things. The main-window state header also holds the helpers that place files beside the executable, and the log-file header mixes plain file I/O with knowledge of the log's own format. Any code that only wants a path beside the program, or a file write, pulls in window state or log details. The log store also hard-codes the archive naming and the "log removed while a journal waited" check inline. I want these concerns separated so each can be used and tested on its own, with no change in behaviour.

Today ArchiveName builds "log-%04d%02d%02d-%02d%02d%02d.txt" itself with snprintf into a 64-byte buffer and widens it with AsciiToU16, taking the LocalTime from its caller. ReplayJournal decides on the spot that the folded file holds surviving lines: if files.folded exists and files.log does not, it calls KeepOnlyLinesNotInLog, which reads files.folded. Both are small rules about the log's format and recovery. They sit inside code that also touches the disk, so they can only be exercised through real files.

I am moving the naming into a format-level ArchiveFileName that takes a LocalTime. ArchiveName then just reads the clock and joins the name beside the log, still falling back to the bare name when JoinBesideFile finds no folder. The survivor decision becomes LinesOutlivingRemovedLog, which returns an optional path. KeepOnlyLinesNotInLog receives that path instead of assuming files.folded, and ReplayJournal acts only when a path comes back. The new helper probably still answers with the folded file exactly when it exists and the log is missing, but I need to confirm that it keeps that meaning. Passing the path in, rather than leaving files.folded hard-coded inside KeepOnlyLinesNotInLog, keeps the function a plain "rewrite the journal from these lines" step. On failure it still removes the temp file.

The headers follow the same split. BuildModuleFilePath and JoinBesideFile leave the app-state header for a module-path header, and generic file operations leave the log-file header for a file-I/O one. That touches every includer: the stress log tool, the log viewer, log_bound, scan_interval, scan_batch and the crash-test memory files. Some of them relied on text.h arriving indirectly and now need it named. The board page's hand-rolled write-then-rename can use a shared replacement helper, since it no longer needs the log header.

Tests should pin the archive name for a fixed time, with zero padding of every field, matching the old format exactly. For the survivor rule they should cover three cases: folded present and log absent, folded present and log present, and no folded file. A replay test should still show that a hand-removed log stays removed while unreached journal lines survive.